When `bv7 kalo` is given a .BIN file of only a few bytes that starts like a KALO*4 header but holds almost nothing, it has to fail cleanly. It should exit with code 1 and print "Keine KALO*4-Datei, hier nicht darstellbar." It must not crash or print something half-decoded.

The failure test for the kalo command already covers several cases. A truncated binary (CUT.BIN, with the last line's end and the end marker cut off) is rejected with "Keine KALO*4-Datei". A missing source gives "Dateiöffnen schlug fehl". An empty program exits 0 when printed, but refuses to save with "Nichts da zum Sichern :-)". No case covers a binary of only a few bytes, which the reader probably treats as valid up to some point and then reads past the end. I want a five-byte input, 0x05 0x00 0x4B 0x34 0xFF, to count as not a KALO*4 file. The expected message is the full "Keine KALO*4-Datei, hier nicht darstellbar." with exit code 1 and empty stdout.

The fix belongs in the binary loader. Before it walks any lines, it should check that the buffer holds at least a complete header and a complete line record, and use the same rejection path as other malformed input. That gives one error message instead of a special one for short files. The test then writes TINY.BIN and expects exactly that failure without an output file.